Two problems with the list of signals that end the process. The list built on first use is an ordinary function-local static, so it is destroyed at exit. A signal handler or exit handler that asks for it late can then read a destroyed vector. Also, building the signal set goes through that list, so it may allocate. A program whose memory has run out should still be able to block these signals. The set should never allocate, and the list should stay valid until the program ends.

Today endingSignals() keeps a static std::vector<int> filled by a lambda with the named signals (SIGHUP through SIGSTKFLT), then SIGRTMIN to SIGRTMAX. Its destructor runs during static destruction. Exit handlers registered before its first use run after that, and a signal can arrive then too, so either can read freed storage. endingSignalSet() walks endingSignals(), so its first caller pays for a heap allocation. That defeats using it on an out-of-memory path.

I'll move the named signals into a constexpr array in an anonymous namespace. SIGRTMIN and SIGRTMAX stay out of it because SIGRTMIN is a call: the C library keeps the first real-time signals for itself. endingSignals() will keep a pointer to a vector made with new and never deleted, and return a reference to it. The order and contents stay the same: the array, then the real-time range. endingSignalSet() will fill the sigset_t straight from the array and the SIGRTMIN..SIGRTMAX loop, so it touches no vector at all. I prefer leaking a vector to changing the return type, because callers keep the const std::vector<int>& interface. The first call of endingSignals() still allocates, which is acceptable. The header needs <iterator> for std::begin and std::end, and its comment should say that the set allocates nothing. A test should check that endingSignalSet() has exactly the members of endingSignals(). It should also call endingSignals() from an exit handler registered before first use and check that the list is still intact.